Copying a large input into a module's buffer still takes a noticeable share of a wide model's prediction time. The copy runs row by row, even when the source rows sit back to back in memory. It should move such data in bulk and as fast as memory allows, split across cores the same way other row-parallel work in the project is. Inputs with a gap between rows must still copy correctly.

Right now copy_rows assigns dst.row(i) = src.row(i) one row at a time under an OpenMP parallel for. The loop only runs in parallel when src.size() is at least 1 << 20 elements. Each row assignment goes through Eigen's expression machinery. For a row-major source whose outer stride equals its column count, a block of rows is one contiguous run of floats, and memcpy can stream that run past the cache better than per-row copies. I would rather have the parallel split and its size threshold come from the shared autograd::for_row_blocks helper than keep a separate pragma and constant here. It hands each worker a first row and a count. I need to confirm that its threshold and block sizing suit a plain copy.

Inside each block I call memcpy only when contiguous is true and count is positive, since an empty block should do nothing. I also assume dst is densely packed, which holds for a Matrix. When a Ref carries a larger outer stride, the block falls back to a middleRows assignment. Tests should compare the result for a dense source and for a strided block, with sizes on both sides of the parallel threshold and with zero rows.